When a raw response file's column header names its columns, the reader still judges rows and extra columns by a fixed two or three numbers. It should count the columns the file itself names, and it should tell the user when it will write the columns back in a different order than the file had. Without that notice, saving rearranges the file silently.

Today `NoteWhatIsNotWritten` notes the columns beyond those that most rows hold, and the rows wider than their neighbours. It gets no column count, so "beyond the file's columns" can only mean the fixed width. That width is the two numbers, or three with a phase column, that `RowProblem` checks. I am changing `RowProblem` to take `nNeeded`, and moving `ColumnsNamed` out into a shared column-header unit. Together these let the reader settle how many columns the file has, from its header where the header names them. So `NoteWhatIsNotWritten` should take `nColumns` and measure extra columns against that count rather than against two or three. I am threading the count through as a parameter rather than storing it on the object, which keeps the notes tied to one read.

Once a header can name columns in another order, writing back may reorder them. That deserves its own user notice, `m_strColumnOrderNotice`, kept beside the header-number, wide-row and read-as-meant notices. The implementation still has to build that text and add it to whatever the caller shows.

Edge cases:
- A header that holds a number, or names fewer than two columns, gives 0 from `ColumnsNamed`. That must fall back to the old two-or-three rule.
- A first row at 0 Hz must keep being noted.

Tests should pin down three things. A header naming four columns must not flag its fourth column as extra. A reordered header must produce the column-order notice. A file without a header must give the same notices as before.